Several sources and tests, including the connection-string parsing tests, are hand-formatted and do not match the project's configured code style. Running the formatter over them produces a different layout: row wrapping, include order, empty-brace spacing and braced-initializer spacing all change. That noise then leaks into unrelated work whenever someone formats a file they touch. I want the whole tree brought into line with the formatter's output, so that formatting is a no-op. No test case, string or behaviour should change. Later diffs should contain only real edits.

The data function for the connection-string tests builds a table with `QTest::newRow(...) << text << key << expected`. It was wrapped by hand to keep each row compact. Short rows sit on one line, such as "later value wins" with "A=1;a=2", "A" and "2". Longer rows put the connection text on a continuation line. The `jet` literal is split with the `=` kept on the first line. None of this matches what the formatter produces, so formatting the file rewrites most of the function.

The cause is how the formatter treats these stream chains. When two string literals sit next to each other as operands of `<<`, it probably always breaks between them, however short the row. So "later value wins" ends up with its three literals on three lines. The `jet` rows, which mix a variable with literals, get the key and the expected value on separate lines. In the other test file, rows whose literal statement is followed by `<< true` or `<< false` keep those two on one line. That fits this reading, because there is only one literal before a non-literal. The `jet` initializer is also redone with the `=` leading the continuation line, which matches the operator-first breaking used elsewhere.

I could keep the compact table by fencing the data function with formatter off/on markers, or by adjusting the configuration until it stops breaking these chains. I won't do either. The point of the exercise is that the formatter owns the layout of every file. Exempt regions tend to multiply, and bending the global style around one test's table would ripple into every other file. The vertical rows are a bit longer, but each one still reads clearly as row name, input, key and expected value. So I'll accept the formatter's output as it stands.

Since this is layout only, I need to be careful that nothing inside the literals moves. The strings carry escaped backslashes in the Windows path, embedded `\"` and doubled quotes, a trailing-blank value, an empty expected value and a non-ASCII path with "Côte d'Ivoire" and "ß". Each must come through unchanged, and every row name must stay unique and in the same order. I'll also check that the two-part `jet` literal still concatenates into the same text, ending in the password pair and a trailing separator.

The same pass covers the other files. In one test source the `QScopeGuard` include moves into sorted position. Long `QVERIFY_THROWS_EXCEPTION`, `QCOMPARE` and `addDatabase` calls get rewrapped. Some `newRow` lines that were split now fit on one line. In the parser, the empty constructor body becomes `{ }`, and the `needsQuotes` condition and the `forJet` return are rewrapped. In the CSV tests, braced lists gain a space, as in `QList<Record> {...}` and `Record {...}`. Other files that are not formatted yet probably need the same treatment, and the whole tree still needs a look.

For verification, the data-driven tests should report the same set of row names and pass as before, because the tables are meant to be identical in content. A second formatter run over the tree should change nothing; that is the real property this work is meant to establish. Because the parser source is touched too, I'll rebuild and rerun the connection-string tests. That confirms the rewrapped `quoteValue` condition and `forJet` concatenation are token for token what they were.